Failures a page reports while it is built should stay with that page and also count against the step that is running. Today everything passes through one shared list that any code can empty. Each failure should reach the running step exactly once. When no step is running, a failure should stay with the page and never carry over into a later step.

Today PageFailureScope works around the shared list. On construction it empties the list into m_before. On destruction it takes what the page reported into the kept list, then reports m_before and the kept failures again so the running step still sees them. This only works if nothing else empties the list in between, and it reports every earlier failure a second time. runStep also has to clear the list first so that leftovers from reading the document do not count against the step.

I want failure collection to nest. The page scope would hold its own inner scope and copy that scope's Failures() into the kept list in its destructor. When the inner scope ends, it passes its failures to the enclosing scope, so the step gets them with nothing reported twice. The order matters: the destructor body runs before the member is destroyed, so the kept list is filled before the failures move outward. Outside any step, the page's own scope still collects its failures.

The other callers also need updating: runStep, the test fixture that uses TakeStepFailures, and probably the data-source reporting.

Tests should check three things. A page built inside a step shows its failure both in the kept list and in the step's result, once each. A page built while the document is read keeps its failures. Those failures do not fail the first step.